The unattended-run test file and the unattended dialog code do not follow the project's formatting rules. Headers are grouped in the wrong order, the table of test cases packs several fields onto one line, and some long statements are wrapped by hand. Running the formatter over these files rewrites them, so a format check fails or unrelated edits arrive mixed with layout churn. The files should be brought into line with the formatter's output. Test behaviour, expected strings and the dialog logic must stay exactly the same, so that reviews show only what matters.

The test file puts `<gtest/gtest.h>` in its own group ahead of `<functional>`. The formatting rules probably want standard library headers first and third-party headers such as gtest in a later group, each group separated by a blank line. Moving gtest after `<functional>`, with a blank line between them, fixes this. Project headers like "engine/CopyChoices.h" keep their own group. Reordering the includes does not change what compiles, because nothing in the file depends on gtest being included before `<functional>`.

The largest part is the `cases` table in `EachBoxAnswersItselfAndTheRecordSaysWhichAndWhy`. Each `Case` is a braced aggregate: a name, a setup lambda, the file name, the box title, the exit code, the expected record lines, and the left-out line. Some entries pack several of these onto one line, for example `"room"`, the lambda, `"Photos"`, `"Place insuffisante"` and `kExitStopped`. Others already put the lambda on its own line but still group the trailing fields. The formatter probably does not bin-pack initializer elements once a list has to break. I want to give every field its own line in every entry. The entries will then read the same way, and the next added case will not cause a reflow of its neighbours.

One expected record line in the copy-error case is already too long for the column limit at its current indentation. The formatter splits it at a different point, so the literal "« OK » " becomes "« OK " followed by "» ". I need to check that adjacent-literal concatenation still gives the same bytes. The pieces "...réponse automatique « OK ", "» " and "à « Erreur en copiant ... »" join into the same text as before. The assertion therefore compares against an identical string. The split looks a bit odd around the guillemet, but rewording the literal to avoid it would change what the test checks, and that is not wanted here.

The other reflows are simpler. In `TwoRunsAtOnceBothKeepTheirLines`, the `other` string starts on the line after `=` instead of starting on the same line as it. Its two fragments keep their text, and the space before "jour" stays where it was. In `ARecordThatCannotBeReadIsNotOverwritten`, the final `EXPECT_EQ` is too wide, so the expected record line moves to a continuation line aligned with the first argument. The literal itself, including its trailing "\r\n", stays as it is.

The same formatting pass applies to `UnattendedDialogs::MessageBox`. There the `named` binding is a ternary that picks `request.title`, or the text up to the first newline when the title is empty. It is currently split at the `:` and aligned by hand. The formatter prefers to break after `=` and keep the whole ternary on one continuation line. The expression, the `lastWasAutomatic_` condition and the push onto `autoAnswered_` are unchanged. Other files may get the same treatment, and I should run the formatter across whatever the check covers, not only these two.

No new test is needed, because no behaviour changes. The proof is that the existing unattended-run tests still pass with their expected strings byte-for-byte the same. The copy-error case covers the re-split literal. The record assertions in `TwoRunsAtOnceBothKeepTheirLines` and `ARecordThatCannotBeReadIsNotOverwritten` cover the two reflowed strings. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the rules.